When a region index is built from a vector it takes over, `prepare_and_release` sometimes shrinks the vector before preparing the regions. That makes a fresh copy of every region and briefly raises peak memory, which is the opposite of what the release is for. The input should be released without that extra copy.

Today `prepare_and_release` calls `shrink_to_fit` on `regions` when its unused capacity exceeds a quarter of its size. Only then does it run `prepare_regions`, and afterwards it swaps the vector with an empty one to give its memory back. The shrink was meant to keep the plain list's slack from being held alongside the prepared list. But shrinking reallocates: both the old buffer and the new one exist at once, and the copy touches fresh pages for every region. The slack it tries to drop has never been written, so it probably costs little or no resident memory anyway. The shrink therefore adds a peak instead of removing one.

I will drop the shrink and keep the prepare-then-swap order. I will also rewrite the function comment to say why unused room is left alone. In the header, the comment on the rvalue `RegionIndex` constructor should say that it leaves the list empty. A test should check that the moved-from vector ends up empty and that the prepared regions match those built from the span constructor. It should cover both a vector with large spare capacity and one with none.